Plain integer constants in running source text are not taken by the fast output path. Each digit sends the writer down the slow full-scanner route, even when the number is just a short run of decimal digits. That costs throughput on numeric-heavy input. Simple integers should be written directly, with identical output.

Right now the plain-token loop in OutputWriter::WritePlainTokens hands identifiers and operators straight through. A digit falls out to the full scanner, which handles radix, suffixes, floats and overflow. I want a cheap check on the Scanner side that returns the length of a number whose text is its own spelling, or 0 to decline. It takes a lone leading '0' or a nonzero digit followed by more digits, up to 9 digits in all. With that cap the value stays below 2^31, so I never have to think about long or too-large constants. It also declines when the run reaches the end of the buffer, and when the next character is one that kNumberContinues marks, such as '.', 'x', an exponent, a suffix or an identifier character. Declining always just means taking the slow path.

The caller has to fall back when the scanner has a pending wideChar mark, because that mark would be written first. PlainOperator also has to return NoToken for a dot followed by a digit or by another dot, so ".5" and "..." go to the full scanner. Tests should pin down the following. A 9-digit number goes fast and a 10-digit one slow. "0", "007", "1.5", "12u", "0x1F" and "1e3" fall back where needed. A number at the end of the buffer falls back. The output is identical either way.